The plugin command handlers, starting with the HTTP plugin's send, read_body, cancel_request and cancel_body, take their decoded argument structs by value. Each call copies the struct for no reason. They should take arguments by const reference, the same way across every plugin.

Today the HttpPlugin handlers declare a parameter `HttpResourceArgs args` and only read `args.rid` from it. The struct is passed by value, so every dispatch copies it even though nothing mutates it or keeps it. The same pattern shows up elsewhere. WindowPlugin::on_window and WebviewPlugin::placement take WindowArgs this way. The StorePlugin handlers, including the with_store template, do too. So do the EventPlugin handlers and the free opener and window functions. Making only HTTP consistent would leave the codebase mixed, so I'm changing all of them together.

The fix is to switch each parameter to a const reference in both the declaration and the definition. Keeping the two in step matters for the templated members like with_store and on_window. I still need to check that the TablePlugin dispatch machinery deduces the handler signature in a way that accepts const-reference parameters, or the command tables may stop compiling. Nothing in the bodies moves out of or writes to `args`, so behaviour is unchanged. The existing command tests should still pass, and a build is what confirms the signatures line up.